When emitting an inline function call, the prefix is first set to the function's default and then possibly overwritten in an if/else chain. I want it set once, as a single three-way choice that reads clearly. Which prefix gets chosen must not change.

Today `EmitInlineFunctionCall` copies `Fn.Prefix` into `prefix` and then may overwrite it. If `info` is non-null and has a `ModulePrefix`, that value wins. Otherwise, if `f` is shorter than `q`, the leading part of `q` before the last `f.size()` characters is used. Otherwise the copy of `Fn.Prefix` stays. The copy is wasted whenever one of the first two cases applies, and the order of precedence is harder to see than it needs to be. I'll express the choice as one chained conditional with the same order. That avoids the early copy and puts all three outcomes next to each other. It is lighter than pulling the choice out into a helper lambda for a single use.

The module-prefix branch needs an explicit `std::string(...)` around `*info->ModulePrefix`. That way all three arms of the conditional share one type, since the dereferenced type is probably not exactly `std::string`. `prefix` can't become const, because the following overload step (`q.rfind(f + "___")`) may still reassign it. That step is unchanged. Edge cases to keep: a null `info`, which must still fall through to the length check, and `f.size() == q.size()` without a module prefix, which must still fall back to `Fn.Prefix`. Tests should pin down the prefix in four cases: a module prefix, a qualified name, an unqualified name, and an overload-suffixed key.